The benchmark tool always runs every group of figures, backup and commands alike, on the large database. When I only care about one group, I have to sit through the other. I want the user to be able to run just the backup group or just the command group. I also want the header line to report how many runs each figure actually used, since get_cards will use fewer runs than the rest. That way a focused run stays quick and the printed run counts stay truthful.

Right now main parses --runs and --folder in pairs and rejects anything else with the usage line. It then loops over the two group functions, backup_figures and command_figures, and calls each one with the dataset, the workspace and runs. There is no way to skip a group. The header line says "medians of N runs each (save_attempt: 3N)". That is about to be wrong, because command_figures will time get_cards with max(1, runs/2) runs. Also, CommandClient::call will now return the Json value and no longer pre-encoded text, and the encoding cost will be noted separately.

I'll add an --only option that takes the value "backup" or "commands" and goes into a string. The group list becomes small structs that pair a name with the function pointer; decltype(&backup_figures) gives the pointer type. The loop skips a group when only is non-empty and differs from its name. An empty value means run everything, so the default behaviour stays the same. An unknown value such as "--only foo" simply matches nothing, which probably just prints no figures. I could reject it, but I'll keep the parsing minimal. The usage text and the header comment both gain the new option. The header line adds the get_cards count computed exactly as command_figures does, and std::max needs <algorithm>.

To check it, I'd run with --only backup and confirm that only backup figures print, and do the same for commands. I'd also check that a run without the option gives both groups, and that with --runs 1 the header shows get_cards: 1.